Some widgets only care that a clip is pressed and then released anywhere, such as a key turned in a lock while the button is held. Today every drag widget must register a per-frame callback, and there is no ready-made widget that just forwards a press and a release to its owner. I want such a press-and-hold widget. It should cost nothing per frame and should leave the mouse's listener lists when it is disposed, including when its own action disposes it.

DragController::init() registers the mouse-down listener on the press clip and a global mouse-up listener. It also always calls CMainTimer::addCallback with m_szCallbackName and routes that callback to tick(), which calls update(). A held key has nothing to do each frame, so a widget built on it would carry a wasted timer entry. I could give the new widget a dummy callback name and an empty update(). Instead I am making an empty callback name mean "no timer callback". The base then skips addCallback, and the header comment says so. The new widget passes "" to the base constructor, overrides onMDown/onMUp to call two std::function actions, and clears them in destructor() after the base one. It also needs its own reflection registration next to DragController's.

The owner's action may dispose the widget, for example when the state it belongs to is left. So each handler copies the function before calling it, and the call does not go through a member that destructor() has just nulled. A test should check several things. No callback name is added. A press beside the clip is ignored. A release anywhere, even one with no press before it, reaches the owner. A release action that calls destructor() stops any later press or release from being heard. The mouse's down and up listener counts return to what they were before.